On the horizontal (frequency) scale, a window narrower than two label steps shows only one label, or none. For example, a band from 1000 to 1100 Hz shows just "1000", so nobody can tell from the axis where the band ends. The upper limit should be labelled in that case, written with up to three decimals. It should sit at the strip's right end, clear of the frame line.

A second problem: the first label starts on the strip's left frame line. It should sit just inside that line, the same way the right end already does.

DrawLabels computes `right` as the strip's right edge minus the pen width. It clamps each step label's x so that the text ends at `right`, and only step labels get this clamp. Nothing keeps a label off the left frame line, so the lower-limit label at the plot's left edge lands on that line. The step loop also skips anything outside the window. In a narrow band at most one step survives, and the upper end is never named.

I will compute a `frame` width once and derive both `left` and `right` from it. The clamp moves into the `add` lambda, so every label goes through it, including the new limit label. The clamp keeps x between `left` and `right - extent.cx`. Applying the max last means a label wider than the strip starts at `left` rather than running off the left side.

After the loop, if special limits are off and there are fewer than two labels, I add the upper limit at `right`. The clamp then pulls it back by its own width. One trap: when a step falls exactly on the lower limit, the list probably holds both the lower-limit label and that step. That makes two entries, but they are deduplicated later into one. So I also treat "two labels, the last within Tolerance() of `m_Layout.lower`" as too few.

On a logarithmic scale `m_Layout.upper` is a log value, so the text is built from 10 to that power. The shared `LimitText` in the base scale rounds to three decimals and strips trailing zeros, so log10(1100) shows as "1100". The vertical scale gains the matching behaviour for both its limits.

Existing tests expect the first label at x 220. With an 8-unit frame that becomes 228. A new test should check that the 1000–1100 Hz band shows "1000" and "1100". It should also pin the second label's x to the strip's right edge, minus the frame, minus the text width.